The end-to-end tests for malformed class headers are spread through C++ code, even where the inputs are tiny. Every small broken header is a one-line string with its expected listing, built up by hand from helper calls, so it is hard to read and a chore to extend. These small cases should sit with the other written-out cases in the data-driven cases file, tests/e2e/data/cases/class_listing.cases, where a reader sees the input and the exact output side by side. Only inputs too large to write out, such as huge runs of braces or very deep nesting, should stay in C++.

The malformed-header test file today covers several damaged headers, and each expects exit status 0, an empty standard error and a listing of what was recognised. Some of the inputs are short literals. These are an unbalanced opening brace that leaves Point open, stray closing braces around A and B, an unclosed block comment, a documentation comment at end of file, an unterminated string that ends at its line, and an unterminated character literal. Their expected output is assembled from classBlock, heading, publicMembers, classWithInt and a local docLines helper. A cases file can hold all of these verbatim. The other inputs are generated, such as std::string(100000, '{') and the deep-nesting test, and they cannot be written out in a data file.

My plan is to move the short cases into class_listing.cases and keep only the generated ones here. The test that mixed both kinds, UnbalancedOpeningBraceKeepsTheOpenClass, loses its small Point input and keeps the 100000-brace one. I will rename it to UnbalancedOpeningBracesKeepTheOpenClass and move its comment above the test. docLines is no longer used, so I will delete it. The header comment will say that the small cases now live in the cases file. The same split is being made for the TIMER messages, so I am following a pattern already in use. I am not folding these into one parameterised C++ table, because that would still hide the exact output behind helper calls.

Each case I move has to keep its exact expected text. That includes the documentation lines with their blank-line spacing, the Public Members heading, the member "s" typed as const char* s, and the behaviour where "after" is swallowed by the unterminated string. Whatever runs the cases file should check exit status 0 and an empty standard error, as expectListing does, and I still need to confirm that the case runner checks both. Without that, moving these tests would weaken them.